When a text slot's value is too long for its box, the print window's view box and the printed waybill both cut it off, and the trailing lines are lost. Users need a per-template choice to shrink the type until the text fits. There should be a lower limit on how small it gets, and anything that still does not fit is cut as before. The on-screen view box has to show the same reduced type and the same lines the paper will carry, so the preview can be trusted before printing.

Today ViewBox::lines() asks viewBoxLines for the slot's lines, and paintEvent draws them in slot.font. It clips to the rect inside the sunken border, starts at inner.top(), and stops before any line whose foot passes the bottom edge, so overflowing text is silently dropped. The page engine now fits each value through fitSlotText, which may return a smaller font along with the lines. The view box has to make the same call with the same inputs: the slot, slotText of the model's rows, and the shrinkToFit flag of the template that owns the slot. If it doesn't, screen and paper disagree. I'll put that in one fitted() helper so lines() and painting can't drift apart.

In paintEvent I draw with text.viewFont, and I take line metrics from that font too, because the spacing must match the shrunk type. A subtlety: the fitter measures against the slot's print rect from the top with no margin. Text that has been shrunk is sized to fit that height with a small spare for device rounding. If I kept drawing from inner.top() and stopping at bottom minus border, the border and margin pixels would cost the last line. So when text.shrunk is set, I clip to the whole rect, start y at 0 and let the bottom run to the full rect. Unshrunk text keeps the old framing and clip. The first line is always drawn, whole-line cutting still applies, and the pen still uses slot.colour.

Tests should pin down three cases. First, lines() equals fitSlotText's lines for an overlong value with shrinkToFit on and with it off. Second, a shrunk value paints all of its lines inside the box. Third, a value that fits is painted unchanged from before. I should also probably check that the view box repaints when the model's shrink setting toggles.